After an echo has fully died away, the tape delay still does its full per-sample work on every block, even though the tape and filters hold nothing and it only adds zeros. That wastes CPU whenever the effect sits idle, which is most of the time. I want those idle blocks to cost almost nothing. The output must still be bit-for-bit identical to computing every sample. That includes what comes after the pause, the wow, flutter and wander movement, glides and ramps, and any dry signal the echo is added to, signed zeros included.

Right now `process` runs the whole loop on every block. Flush-to-zero is on, and any state below 1e-20 is set to exactly zero, so a finished tail ends in true silence. That makes exact-zero detection sound: once the tape and every running filter are exact zeros and the input ring is zero over the block, the loop can only add zeros. I don't want a level threshold or an "almost quiet" test, because that would change the output. The skip has to be exact.

Scanning the whole tape each block would defeat the purpose. Instead I'll keep a counter, `silentWrites`, of consecutive exact-zero writes, capped at the ring length. When it reaches `ringLength` the whole tape is known silent. `prepare` and `reset` clear the tape, so they set the counter to the ring length. `loopIsSilent` checks `s1`/`s2` of the tape filters, and of the damp and band stages only when they run this block. A stage that is off may hold stale state, and it gets cleared when switched on anyway. `inputIsSilent` checks only the `count` samples from the write head. It has to handle the wrap at the ring's end, and it answers false if `count` exceeds the ring.

A skipped block still has to move everything that moves on regardless. That means the wow, flutter and wander phases, the wander's random draws, the delay glide, the smoothers and the write head, all with the same arithmetic as the full loop, or later echoes drift. So I'll pull the glide step into a shared helper. The hold logic also needs one home. Today `resetToDefaults` sets the 2.2 s release inline, and every freeze change must ramp the same way whether or not blocks are skipped. So `setHold` becomes the single writer: 50 ms into a freeze, 2.2 s back out. A `skipWhenQuiet` switch lets a test render the comparison, and `skippedLastBlock` reports whether a skip happened.

The test renders the same send twice, with skipping on and off, and compares the results. The send is a burst, a long pause, then a second burst, with the wander seeded. During the pause the time, feedback, freeze and wander settings change. Some block lengths are odd so that blocks straddle the ring's end. The dry buffer carries both +0.0 and −0.0, and those must come out unchanged. The outputs must match exactly, the glide and write index must end equal, and some blocks must actually have been skipped.